Formatting IPv4 and IPv6 addresses for printed messages is slower than it needs to be. IPv4 formatting builds several temporary strings for every address, and IPv6 formatting goes through snprintf. Printing large message dumps should be cheaper, and the text that comes out must stay exactly the same: dotted decimal, and eight uppercase four-digit hex groups.

FormatIPv4 calls std::to_string four times and concatenates the pieces with '+', so each call creates and grows several temporary strings. FormatIPv6 runs snprintf once, with a format holding a "%04X" for each of the eight groups, printing groups[7] first. Both run once per address field during printing, and the message printer around them is already being changed to collect its output in one string. I want both functions to write straight into a fixed buffer instead. For IPv4 I loop over shifts of 24, 16, 8 and 0, write each octet with std::to_chars into a 16-byte char array, and put a '.' after every octet except the last. The longest result, 255.255.255.255, is 15 characters, so 16 bytes is enough.

For IPv6 the output always has the same length: eight groups of four digits and seven colons, 39 characters. I start with a 39-character string filled with ':' and overwrite the four digit slots of each group by indexing into an uppercase hex table. That keeps the zero padding and the uppercase letters, and the group order stays highest-first. This needs the charconv include. Tests should pin down exact strings for 0.0.0.0, 255.255.255.255, and an IPv6 value mixing zero groups with A–F digits.